The tools home tab is getting its own banner of the content server's articles, and tapping a banner there has to open the article exactly as the games list banner does. A web article opens as the in-app web page when its address is a web address, and any other article plays in the video player. Today that behaviour sits inside the games list's banner delegate, so the tools tab cannot reuse it and would need a second copy that could drift.

Right now TVQGameGamesTableViewController::cycleScrollView bounds-checks the page against bannerDataSource_ and takes the article. It uses the controller itself, through shared_from_this, as the presenter. For urlType 1 it requires GameWebAddress::isWebPageAddress and then calls navigationToWebViewControllerWithURLString. Any other type becomes a TVQGameVideoItem that goes to navigationToMoviceContainerWithArticleItem with false. None of that depends on the games controller except the presenting controller. So I will lift it into a free function, openGameBannerArticle, which takes the article and a container ViewControllerPtr. It gets declared in the games controller's header, and the tools home's didSelectBannerAtIndex can call it with itself as the container. I chose this over a static member or a base-class method because the tools home is a separate TVQBaseViewController and not a subclass.

The delegate keeps its page bounds check and null check and passes itself as the container. The helper still rejects a null article on its own, since other callers will reach it too. A web article whose address is not a web page address should still do nothing. Tests should pin down that a banner tap in both tabs goes to the web page for urlType 1 and to the player otherwise.